The neighbour panel's caption always calls the persons left out of the list "未計算の N 人", which wrongly suggests more results are coming once the calculation has already finished. After every pair has been computed, the caption should say "値のない N 人" instead.

Today Refresh builds the caption "「X」に近い人" and adds "（未計算の N 人を除く）" whenever ranking.Missing is above zero. That wording is right while the calculation loop is still running. Once every pair is done, though, a missing person can only be one whose pair has no value, and the caption misleads. The panel can't tell these two cases apart on its own, because the ranking only counts what is missing. So the owner has to tell it. I'm adding a setter SetAllPairsDone(bool) and a member FAllPairsDone, which defaults to false so the caption stays as it is now until the owner says otherwise.

The setter calls Refresh, so the caption updates at once. When done is true and Missing is above zero, the caption uses "値のない"; when Missing is zero, nothing is appended, as before. The results window probably still needs to call the setter when its loop finishes, and also reset it to false on a new calculator. A test should check both caption wordings against the flag.